The profile tests and the mods tests each spell out the same full profile form by hand (Minecraft 1.21.4 with Fabric, 4096 MB, and so on). When the form's shape changes, every copy has to be edited and they can drift apart. Both should build the form from one shared definition.

Today the profile tests have a local `form(overrides)` that builds the valid page form and merges overridden keys into it. `ModsTest` copies the same ten keys literally, changing only the name to "Modded". The shared test header already holds the `TestApp` fixture in namespace `qvtest`, so an inline helper there, next to it, is the natural single home. It takes a const `Json&` of overrides, defaulting to an empty object, and assigns each override key over the base. I keep the local `form` in the profile tests as a one-line wrapper so their call sites stay unchanged. `ModsTest` calls the helper with just `{"name", "Modded"}`.

The base values must match the old copy exactly, including null width and height and an empty jvmArgs. That way existing assertions on stored profiles still hold. The existing tests pinning profile creation already cover this, so no new test is needed. Unrelated to this, I am also renaming `ChildSpec` to `ChildCommand` at its uses.